On Linux, a host may destroy the X window that holds the plug-in's editor before it closes the editor. When that happens, the editor's X requests on the dead window raise errors. Those errors reach the host's error handler, and Xlib's default handler ends the process. The host click tests should catch this case, so that a regression shows up as a failed check and not as a crashed host.

The test driver's checkPlugin runs a set of host-click checks when CANTRELLE_HOST_TEST_CLICKS is on: editor closing over file dialogs, notice flows, and closed windows leaving no picture. None of them destroys the host's window under a live editor. The editor-side work elsewhere addresses that scenario. It keeps gone-window errors on its own connection, asks map state without raising errors, and avoids JUCE's isShowing minimised query on X. Nothing exercises any of that yet.

I'll add a new check, included from its own header next to the others, and call it last in checkPlugin with the same format, path, tag and check arguments. It probably does the following. It opens the editor inside a HostWindow, then destroys that window while ErrorsReachingTheHandler is installed. It lets the editor run a while, then closes the editor. It fails if seen() reports any error. Xlib reports asynchronous errors only when the connection is read next, so the check has to keep going after the destroy before it reads the errors.